When a data file cannot be opened because another node holds it with a sharing mode that denies access, the fatal-error report shows a meaningless or stale cause. The DOS error code is recorded, but errno is left unchanged, so the system-error text on the report says nothing useful. A failed DOS-layer call should leave errno set the way a DOS C library would, so that a sharing violation reads "Permission denied". Where the failure came from a host error, the host's own errno should stay. Operators need the report to name the actual cause.

Right now `fail` only stores the code and action in `table.err` and returns -1. errno is whatever the last host call left, or 0 if nothing touched it. So when the sharing check rejects an open with code 32, action 2, `fatalerror` prints a cause that has nothing to do with the failure. `failerrno` maps a host errno to a DOS code by calling `fail` from inside its switch. That means any change to `fail` also reaches this path, and I don't want that here. The host errno is the more precise cause, so it should survive.

I'll make `fail` set errno from a small mapping of DOS codes. Codes 2, 3, 15 and 18 map to ENOENT, 4 to EMFILE, 6 to EBADF, 8 to ENOMEM and 17 to EXDEV. Codes 5 and 16 map to EACCES. The range 19 through 36, which covers sharing and lock violations, also maps to EACCES, and everything else maps to EINVAL. For `failerrno` I'll lift the switch into a helper that returns an `ExtError` rather than calling `fail`. `failerrno` then records through `fail` and puts the original `err` back into errno afterwards, so the DOS code is still stored and the host errno wins. The ENOENT case still needs `isdir(parentof(host))` to choose between 2 and 3. The result of that ternary has to be cast to `uint16_t` to fit the brace initialiser. `seterror` stays as it is and doesn't touch errno, since callers probably use it when they don't report through errno.

The header comments for both functions need rewording to describe the errno behaviour. For tests, the sharing-modes test should capture errno right after a denied open and expect EACCES alongside code 32, action 2. A fatal-error test should hold a file with deny-all, fail a second open in a forked child, and check that the printed report ends in ": Permission denied".